When signed metadata is required, the package definition a download fetches is kept without any signature check, even though it names the commands the installation runs. It should be accepted only with a valid envelope published beside it, like the package and the catalogue.

In AcceptOfferSignature I clear a scratch file named RecordSignature.download in the user data folder. I then download "<url>.sig" into it, but only when the address is an HTTP one, read it into the envelope string and remove the file again. The clock comes from platform::Now divided by 1000 to get seconds. DownloadSignedCatalogue repeats almost the same fetch, with its cleanup spread across the success and refusal branches. The package-definition step in the downloader now needs the same fetch and the same clock. I do not want a third copy, so I move both into the signature module, next to VerifyPackageEnvelope. The fetch helper clears the scratch file before and after, and it empties the envelope whenever nothing was published.

Here the behaviour stays as it is: the same scratch name, the same HTTP guard, the same seconds. The catalogue path does pick up the HTTP-address guard, and I still need to confirm that only HTTP addresses reach it. A test should cover the definition cases: a signed definition is kept, and a missing envelope, an envelope from another key or an envelope over other bytes each end in kDownloadStatusRejected with config.xml removed.